When report files are added with run history on, every file's cases are gathered twice: once to record the run, and again, across all the new records together, to mark failed cases with their history line. On large reports this repeats slow work. The paths used for marking should also be the same per-record paths the history stores, so lookups match what was recorded. A failed recording should still warn once, and failed cases in every added record should still be marked. The style lookup for the history line should use the shared builder rather than a private helper.

Today QAReporterHistoryStore::record collects the record's cases itself with QAReporterCases::collect. Later, markFailedCases takes the list of added QAReporterData pointers and collects again with the list overload. So QAReporter::useHistory walks every added record twice. The second pass also gathers all records at once, while the history keys cases by the paths of one record's collection. Whether the list overload always produces the same paths needs a look. Either way, reusing the exact per-record lists removes the question.

I keep the old record(record, error) signature as a thin wrapper that collects and forwards, so other callers still work. I add an overload that takes the already collected cases. markFailedCases takes the list of cases by value, because it filters with removeIf in place, and the caller can move its list in. In useHistory I collect each record's cases once inside the progress pulse, pass them to record, and append them to one combined list. The current loop breaks on the first failed recording. That would now leave later records' cases out of the marking, even though the old code marked every added record. So instead of breaking, I clear a recording flag: the warning appears once, no more records are recorded, and collection continues. The local styleNamed helper duplicates what QAReporterDocumentBuilder already offers, so I ask a builder made from the styles for "Normal" and drop the helper and the dstyle include.

A test should cover two things. First, recording then marking gives the same history lines as before, with each line named "history-" plus the case's anchor. Second, when one recording fails, failed cases in later records are still marked, and the warning is shown only once. If a counter can be hooked in, a further check would pin that each record is collected only once.